Two test suites, the package download tests and the package verification tests, each carry their own copy of the same one-shot SHA-256 hex helper. Give them one shared reference digest helper in the test support code. Then there is a single definition to maintain, and the reference stays clearly separate from the streaming hashing under test.

Right now the download test file defines a local `sha256` and the verification test file defines `referenceDigest`. They are byte-for-byte the same. Each calls `EVP_Digest` once with `EVP_sha256()` and formats the 32 digest bytes as 64 lower-case hex characters with `snprintf`. Both results are fed into `testing::withPackage` to describe the expected package. The duplication is the problem: if one copy drifts, the two suites would check against different references.

The natural home is the configuration samples support file, since `withPackage` already lives there and every caller pairs the two. The shared function takes a `string_view`, so it accepts `std::string` content and literals like "abc". That means adding `<string_view>` to the header, and `<openssl/evp.h>` and `<cstdio>` to the source. The test support target probably needs to link OpenSSL, which still needs a look in the build files. Each call site changes to `testing::referenceSha256`. The two local copies go, and their now-unused includes should get checked. Digests must stay identical, so the existing size and digest cases pin the behaviour.